When a URL's password contains percent-escapes, only the password as written in the URL is masked. A service that echoes the decoded form, such as "@" instead of "%40", leaks it in output and errors. Both forms should be masked wherever secrets are hidden.

Today callers such as maskUrlPassword and Service::Call register the password with secrets.Add(base::UrlPassword(url)). That registers only the literal, still-escaped text. Mask can only hide the strings it was given, so a decoded echo passes through. I could decode inside UrlPassword, but then the written form would no longer be covered. So I am adding Secrets::AddUrlPassword, which adds both forms, and switching the callers to it. The decoding is deliberately lenient: it converts only a '%' followed by two hex digits of either case. A malformed "%zz" or a "%4" at the very end is kept as it is. When nothing decodes, both strings are the same, which is probably harmless since Add sorts by length. An empty password is ignored by Add.

Two other places still need covering. The error from client->Check in Service::Call now has to go through request.secrets.Mask before Fail. failUnknownType needs the secrets so it can mask the service's key before escaping its control characters.

A test should check that a password containing "%40" is masked both when it appears as written and when it appears as "@". It should also check that "%zz" and a trailing "%4" are left undecoded.